The platform layer wraps processes, handles and other system calls, but it has nothing for the engine's dialogs. Those dialogs need to be shown modally, read and change their controls (list boxes, a progress bar, text fields), open a file through the shell, and let the user browse for a folder. Today the engine code that drives these dialogs would have to call the Windows API directly, which breaks the rule that every system call goes through the platform boundary. That boundary should cover dialogs, controls, the shell and the folder browser too, keeping the Windows meaning of each call.

The platform namespace in this header ends with process helpers such as WaitForProcessEnd and CloseProcess. Each declaration carries a short comment naming the Windows function it wraps. Nothing in the header covers windows and dialogs beyond the Window type it already uses. The engine's dialog code needs modal dialogs, control lookup, text, list boxes, a progress bar, shell open and folder browsing, so the boundary has to grow to cover them.

I'll add one section in the same style: a thin wrapper per Windows call, with the comment naming the API and its failure value. A richer dialog abstraction is tempting. But the rest of the header mirrors Win32 one to one, and the dialog procedures will be written around raw messages (WM_INITDIALOG, WM_COMMAND with LOWORD id and HIWORD code). An abstraction would only add translation the engine then has to undo. So the message numbers become named constants with their Windows values: the list box messages, LBN_SELCHANGE, PBM_SETPOS, WM_SETFONT, and the BFFM callback values for the folder browser. The DialogProc signature keeps the Win32 shape, using uintptr_t and intptr_t for wParam and lParam so it stays correct on 64-bit. kSwHide sits next to the kSwShow that probably already exists.

The failure conventions need care. RunModalDialog returns -1 when the dialog can't be created, as DialogBoxParamA does. DialogControl returns nullptr. OpenWithShell returns the raw ShellExecuteA value, so callers test for a value above 32. ReadWindowText takes a capacity of at least 1 and truncates to capacity - 1 characters, so the result always has its terminator. BrowseForFolder writes into a displayName of kMaxPath bytes and returns nullptr when the user cancels. PathFromItemList returns false for items that have no file-system path, such as virtual folders. FreeItemList frees through the shell's IMalloc, and when SHGetMalloc fails it returns false and leaves the list unfreed; the caller should know that this leaks. AllocateZeroedBlock and FreeBlock wrap GlobalAlloc with GMEM_FIXED | GMEM_ZEROINIT and return nullptr when memory runs out.

InitializeCommonControls is imported from comctl32 by ordinal 17. The implementation has to resolve it that way, and the build must link comctl32 or load it at run time. The progress bar class isn't registered until this call runs, so it must happen before any dialog that holds a progress bar.

Beyond the header, the Windows implementation file needs the definitions. Any non-Windows or test backend needs matching stubs, and the engine's dialog code should switch to these calls instead of the raw API.

Tests should pin down a few things. Each constant must equal its Windows value, and a static_assert against the SDK macros in the Windows implementation would do that. ReadWindowText must truncate correctly when capacity is 1 and when the text is exactly capacity long. A fake backend should show RunModalDialog returning -1 when creation fails. BrowseForFolder should return nullptr on cancel, and FreeItemList should return false without freeing when the allocator is missing.